Opening and saving drawings misbehaves at the edges. Opening a large file that is plainly not a DXF drawing reads all of it before refusing it. Files too large for the reader are not turned away up front, and running out of memory while reading is not reported cleanly. Saving over a symbolic link replaces the link with a plain file. A save that hits the process's file-size limit kills the program. A save that is killed leaves its temporary file beside the drawing for good. Each of these should end in a clear error or a correct result instead.

Today readFile opens the path, sizes a string from st_size (or 64 KiB when the size is unknown) and reads until EOF, adding 64 KiB whenever the string is full. A regular file is therefore read completely, whatever it contains. Even a correct DXF costs one extra resize, because the loop only sees EOF after it has grown the buffer once more. Any std::bad_alloc from those resizes escapes the function. Nothing checks the length against what the reader can index, and that limit is probably the 32-bit offsets it keeps per item.

I want to read a 4096-byte head first. If the read fails, the file is shorter than the head, or mayBeDxf says the first line cannot start a DXF, I hand over just those bytes. The reader then gives its usual reason for refusing them, so no new error text is needed. mayBeDxf skips a UTF-8 BOM and accepts the binary sentinel. Otherwise the first line must be a group code: an optional minus sign and one to nine digits, with a newline inside the head. A small file costs nothing extra, since the head already holds all of it. I am not parsing the whole first tag, because the reader does that better and gives better messages. Past the head I size the buffer to the file's length plus one byte, so a read that fills it means the file grew, and only then do I add 64 KiB chunks. That path also covers pipes, where the expected length is 0. A size of UINT32_MAX or more is refused before anything is read, with "line 1: the file is too large (4 GB at most)". An allocation failure closes the descriptor and reports "not enough memory to read the drawing". The readUpTo helper retries on EINTR and short reads.

On the save side, writeDxf uses mkstemp on path + ".XXXXXX", writes the three pieces, fsyncs, closes and renames over path. Renaming over a symlink replaces the link itself. So I resolve the last component first, up to 40 hops. A relative link is taken against the link's own directory. A dangling link yields the path it points to, so the drawing gets created there, and a loop reports ELOOP.

A process running under RLIMIT_FSIZE gets SIGXFSZ when it writes past the limit, and by default that kills it, leaving the temporary behind. I ignore SIGXFSZ for the duration of the write so the write fails with EFBIG instead, and I restore the previous action afterwards. Because the restore could clobber errno, I capture errno before it. Every failure now reports "cannot write:", including a failed rename, which used to say "cannot replace:". A small RAII class owns the temporary. It unlinks the file unless the rename succeeded, and its commit runs fsync, close and rename in that order.

Temporaries of saves that were killed still pile up. I give them the recognisable name TARGET.zrxsave-XXXXXX and have the writer hold a non-blocking exclusive flock on its own. After a successful save I scan the directory for that prefix with exactly six trailing characters and skip my own file. Each candidate is opened with O_NOFOLLOW, and only a regular file whose lock I can take gets removed, so a save still running elsewhere keeps its temporary. The file mode still follows the umask, as before.

Other parts move together with this. readTags now takes the warnings vector from DxfError, and the reader gains binary DXF support, which is why the head check accepts the sentinel. Tests should cover these cases:
- a large non-DXF file is refused with the reader's message
- a file that grows, and a pipe, are read whole
- saving through relative and absolute symlinks keeps the link
- a low RLIMIT_FSIZE produces an error and leaves no temporary
- a stale unlocked temporary is removed while a locked one survives